The end-to-end test that checks each level switch releases everything from the previous screen never visits the options screen. Leaks or dangling objects when entering or leaving options therefore go unnoticed. The test should cover the options screen too, going there from the main menu and coming back.

The level-switch test currently starts the player, runs three frames, and then walks through the screens using `Leave` with a button name and the expected level id. It goes from the main menu to credits and back, then into level selection, and so on. The level ids are constants at the top of the file: MainMenu, LevelSelection, Credits, VictoryLevel and LoseLevel. There is no constant for options, so that screen cannot be named as a target. I add an `Options` constant with value 6, following the sequence. This probably needs to match the level index the game uses, so I still need to check that against the level list.

In the test, I put the options round trip first, right after the opening frames. It clicks "optionsbutton" and expects Options, then clicks "backMenuBtn" and expects MainMenu. This mirrors the credits round trip, and the credits step can then start from the main menu as it already assumes. The button names need checking against the options scene. I am assuming its back button uses the same "backMenuBtn" name as the credits back button. The test should show that both switches release every object from the layers they leave.